Sound loading allows a WAV file of nearly 2 GiB and a conversion buffer of up to 2 GiB. A short file that lies about its rate can still demand huge memory. When conversion fails, the error says only "cannot convert sound FILE to RATE Hz", with no reason. Sound memory should be bounded to sane sizes, and each failure should say why.

Today `read_wav_file` refuses files above INT_MAX bytes. `convert_to_stream` returns a `std::optional<Clip>` and gives nullopt in five cases: SDL_BuildAudioCVT fails, the input is empty, `length * len_mult` would pass INT_MAX, SDL_ConvertAudio fails, or fewer than one frame results. Those caps exist only because SDL_AudioCVT's length is an int, not because they make sense for memory. The optional also throws away the reason, so the mixer can only print a generic message. I'll set explicit limits instead: 128 MiB for the file, which is over ten minutes of CD audio, and 512 MiB for the conversion buffer. Both stay well under INT_MAX, so `int(length)` remains valid.

I'll return `vexlor::Result<Clip>` and carry the reason out. For SDL failures that is SDL_GetError. The other cases get text of their own: "it holds no sound", the source rate when the conversion would take more than 512 MiB, and the stream rate when the sound is shorter than one frame. The header comment has to state the new limits. Callers change as well. The mixer should prefix the reason with the path and rate when a sound loads, but keep a null clip when sounds are reconverted. The tests must use `.value()` instead of dereferencing. A test should check that an oversized file and an over-budget conversion each fail with their message.